The main window's File menu has several failures that nobody notices. If Open picks a file that cannot be read, such as a missing file or a folder, nothing happens and no message appears. If Save writes to an already known name and the write fails, the failure is not caught. Save Results offers the OziExplorer waypoint dialog for any target above index 7 whenever fOzi is checked, even for plane-grid systems. Each failure should give a warning titled "Ай-ай-ай..." that names the file, and should leave the texts unchanged. Waypoints should be offered only for geographic targets. The menu's behaviour, including encodings, proposed names and captions, also needs to be pinned by tests.

Today the only check on the file commands is one test of the dialog settings. It calls OpenDialogOptions, SaveAsDialogOptions, ResultsDialogOptions and WaypointDialogOptions and compares their filter, defaultExt, flags and proposedName. That test shows the functions return the right constants. It says nothing about whether Form1's commands call the right function, what they do with the answer, or how they handle a cancel or a failed read or write. All three bugs sit in that untested layer. Open fails silently on an unreadable file. Save with a known name never catches a write error. The results command decides between waypoints and text with an index comparison, so any target above 7 counts as waypoint-capable, including 42(zone6), 42(zone7) and 47(1).

The fixes are small. Open reports the failure with the full path. Save reports the write error with the path. Save Results offers waypoints only when the target is geographic, meaning kBlhKrasIndex or kWgs84Index, and fOzi is checked. The larger decision is how to test them. I can't drive real file dialogs or message boxes from a unit test, so Form1 needs to run against a platform it is given. The test platform queues dialog choices, records every open and save request, collects warnings with their title and text, and counts beeps. An empty choice queue means the user cancelled. With that in place, I drop the separate dialog-settings test and check the same filters and flags on the requests the commands actually make. Keeping both would be redundant, and only the second kind would have caught these bugs.

For Open, I test two unreadable cases, a missing file and a directory named folder.txt. In both, the warning must contain the full path and carry the title "Ай-ай-ай...". Txt1, Txt2, the caption and documentName must stay as they were. A file larger than kMaxInputTextBytes is a separate path: the lines before the huge line are kept and the warning reads " Слишком большой файл". A sparse file made with resize_file keeps that test cheap. A normal open turns tabs into two spaces, appends CR LF, clears Txt2 and sets the caption to "Korvagrid05&P3 : list.txt". Cancelling Open changes nothing.

For Save, a missing parent directory exercises the write error. The warning must name documentName, and no directory may be created. Save As onto a folder must also warn and leave the folder alone. The proposed name needs cases of its own. "P1;" proposes P1.txt, a first word proposes Point.txt, and a leading space proposes nothing. After a cancel the proposal stays as documentName, so the next Save writes it directly. That test has to switch the working directory to the temp dir, because the proposal is a relative name.

Encodings need checking too. A cp1251 document is saved back in cp1251. A new document goes out in cp1251 if every character fits. A character outside cp1251, such as ü, switches the document to UTF-8 with a single notice that names the character and the file, and a second save gives no further notice. A file with a UTF-8 BOM keeps the BOM when saved.

The remaining checks cover smaller behaviour. New clears everything except resultName. Toolbar keys match exactly, so "new" and "Print" do nothing. The counter toggle shows and hides the counter without changing its value. Invalid counter keys beep through the platform. The results table is a parameterized suite with the three former offenders as regression rows. It checks the proposed name without its extension, the written "results\r\n" and resultName. Elsewhere, the inverse-problem tests also build Form1 on the same platform, using the ',' or '.' separator passed to Form_Load.